Every device test that starts the program first writes init.cfg by hand, choosing the link type and port numbers itself, and then starts the program. The values have to agree with the link the harness was started with, and nothing checks that. The TCP tests also pass a different first value than the RS485 ones, for no clear reason. I want a single way to start the program against a running harness, with init.cfg always describing that harness's link, so tests can no longer drift out of step with their own setup.

Each test in the ExitWithDevices group, and in ConnectAll elsewhere, does two things before it drives the UI. It calls apptest::WriteFile on h.home.File("init.cfg") with apptest::InitCfgBytes(...), and then it calls apptest::StartProgram(h.host, S()). The TCP tests pass (0, 2) and the RS485 test passes (1, 1). So the link type is entered twice: once in Start({.link = ...}) and again as a bare number in the cfg bytes. The first argument also differs between the groups. It is probably the serial port number, which only matters on serial links.

The harness already knows its own link through GetLink() and its own folder through home. I will add a helper in the apptest support code that takes the DeviceHarness. It maps Usb to 0, Rs485 to 1 and anything else to 2, and it always writes port 1, meaning COM1 on serial. Then it calls StartProgram with h.host and *h.state. I pass the harness state rather than S(), which is probably the same object; that still needs a quick look. The header only needs a forward declaration of testsupport::DeviceHarness, and the source file includes support/DeviceHarness.h. A per-test parameter for the port is not worth having, because no test needs anything other than COM1.

For TCP tests the first cfg value changes from 0 to 1. I expect a TCP session to ignore the serial port, but the byte-exact state-file test is the one that would catch it if that value gets written back. Its expectations need checking after the switch. The tests themselves pin the behaviour: the TCP and RS485 cases must still start a main window, add devices and exit as before. Every call site that writes init.cfg by hand moves to the helper. That covers ExitWithDevices here and ConnectAll in the other test file.